Both XML readers, the pull reader and the document model, refuse documents in multi-byte code pages such as Shift_JIS, and they do not reliably read UCS-4 documents that have no byte-order mark. Windows users do save export and config files in these encodings. Shift_JIS files from Windows are really code page 932, where 0x5C is a backslash in paths. UTF-8 declared under a variant name like "utf_8" silently drops bad bytes instead of failing.

Both readers should accept these encodings and produce the same result for the same bytes. Encodings that cannot be read consistently should fail the same way in both readers, with the same text at the same position.

Right now the line-end test runs every encoding over one fixed string, kEnds. That string carries an emoji, an "ä" and a CJK character next to every kind of line end. The fixed string is fine for UTF-8, UTF-16 and the Latin-1 family, but most code pages cannot represent it. Shift_JIS has no emoji, and Big5 has no "ä". The encoding test also pins the old behaviour. It expects Shift_JIS to be refused as "Unsupported encoding", treats a UCS-4 document told only by its first bytes as refused, and lists "utf_8" and "UTF--8" as unsupported.

To test the new encodings I need bytes in them. Writing those bytes by hand does not scale and is easy to get wrong, so I'll encode from UTF-8 through iconv using a small test-support helper. I'll add an Iconv form to Encoding that carries iconv's name for the encoding. Each encoding also gets three script texts to place around the line ends, which turns the fixed string into a per-encoding Ends(e). The Shift_JIS entry encodes with CP932 and includes "\" and "~" right beside kanji and half-width kana. That way a reader that treats Shift_JIS as strict JIS X 0208 shows up as a difference. ISO-2022-JP is there because its shift state lasts across line ends. UCS-4 appears in both byte orders, once undeclared and once declared as "UCS-4".

I want to avoid hard-coding expected traces. For each Iconv encoding, the document model's trace must equal its trace for the same document declared and encoded as UTF-8. The existing comparisons of the pull reader against the model then carry that correctness to every cut. The cuts need read sizes 2, 4, 5 and 6 as well, so that 4-byte UCS-4 units and GB18030 sequences are split at every offset. In the reader's own-slice loop the span grows with the wider encodings, and the parser may get only the first 4 bytes early. I'll therefore run the upper bound to reach + 8 so the boundary is really crossed.

The refusal cases matter as much as the accepted ones. Some ICU converters are stateful or can have a character cut by a piece boundary: HZ, SCSU, CESU-8 and the UTF-7 names. The parser hands every piece to them as if it were the last one, so pieced reading and whole reading would disagree. ICU's KS_C_5601-1987 and x-gbk also drop a lead byte that ends a piece. These names must stay refused. Both readers should refuse them the same way as the parser refuses an unknown name, at the same line and column. I'll assert that the pull reader's and the model's texts are equal whenever the complaint starts with the "not well-formed (line 1, column" prefix.

Other edge cases need pinning. A lone Shift_JIS lead byte after the root element must fail as unconverted. A zero character after the document element still ends the text, but bytes before it that do not convert must still fail. Zero bytes inside UCS-4 characters end nothing. A half UCS-4 unit at the end fails. For UTF-8 under other names, a separate test declares "utf_8", "UTF_8", "UTF--8" and "utf8" with padding so the declarations have equal length. Those documents, including ones with invalid bytes, must read or fail exactly as under "UTF-8". Another test reads every name of Shift_JIS as code page 932.

All of this probably depends on how ParseOptionsFor and the reader choose the encoding from the first bytes, and that part needs its own look. The document XML and config import tests should also gain round-trips through these encodings, by path and as text, to check that callers see the same values.